The list view has no way to reorder its rows. Callers such as sortable columns need to sort rows either by their own comparison or, by default, by caption. The sort must not lose which rows are selected or checked.

Today TListView offers column click notification through OnColumnClick, but nothing that reorders Items. A caller who wants sorting would have to rebuild the rows, which would lose selection and check state. I want a VCL-style AlphaSort driven by an OnCompare event. Its Compare output is negative for "before", and its Data argument is always 0. Without a handler, the sort falls back to a case-insensitive caption comparison. I use tolower on unsigned chars, so only ASCII letters fold. I choose std::stable_sort because equal rows should keep their relative order. Comparing only on "result < 0" gives a strict weak ordering, as long as the handler is consistent.

Afterwards, each row's FIndex has to be renumbered. The peer then needs to hear that all rows and the whole selection changed, through RowsChanged and SelectionChanged. With fewer than two rows there is nothing to do. I swap the unique_ptr rows rather than the row contents, so per-row state should travel with the rows, though that still needs a look. A test should check stable ties, case folding, the OnCompare order, and that selection, checks and indices follow their rows.